The Ghostscript command lines built for protecting, exporting, merging and optimizing PDFs start Ghostscript in its default, unrestricted file-access mode. Every one of these invocations should run in Ghostscript's restricted mode. Then processing a user's PDF cannot make Ghostscript touch files beyond what each job needs, and all the tools behave the same way.

Right now vetorProtege starts its vector with "gs", "-dBATCH", "-dNOPAUSE", "-sDEVICE=pdfwrite", "-dQUIET". It then appends the optional -dPDFSETTINGS reduction from argumentoReducao, the escaped output file, and the input. The vector builders for export, merge and optimize follow the same pattern. None of them asks for -dSAFER. I want it as the first option after "gs" in every builder, so it takes effect before any input is read and sits in one predictable place. I could add it in whatever code launches gs, but putting it in each builder keeps it visible in the exact-vector tests. The PDF/A paths already pass --permit-file-read= for the profile's folder, which is the mechanism restricted mode expects, so the definition file should still load. That still needs a check against a real run.

Inserting one element shifts every index by one. In the protect tests, the full vector gains "-dSAFER" after "gs". The reduction argument moves from [5] to [6] and the output file from [6] to [7], and it must still be written as 100%%. The case with no reduction grows from 7 to 8 elements. The export, merge and optimize tests need the same shifts in their positions, slices and sizes, including the PDF/A layouts.